While an interrupt is armed, the watch thread runs the user's handler with whatever signal mask it happens to have. Signals meant for the process can land on that internal thread, and any command the handler starts inherits that thread's mask rather than the arming thread's. Handlers should run with the signal mask of the thread that armed them. The watch should also stop serving the line to other processes, since line ownership is now handled elsewhere.

Today startIrqWatch takes a listenFd and, when it is not -1, starts a second thread, serveOwnerName. That thread lends the request fd to ASK_SHARE callers and answers ASK_TAKE with REPLY_BUSY. stopIrqWatch shuts the socket down, joins the thread and closes it. Moving line ownership into lineowner.h makes that server redundant, so I drop listenFd, the server thread, the serving flag and the owners.h/socket includes. Callers of startIrqWatch need their arguments updated. The event thread is started through startThread, and the new header comment assumes the thread blocks every signal, which I still need to confirm in threads.h.

In startIrqWatch I save the caller's mask into armerMask. In deliverEdges I switch to armerMask around each batch of handleIrq calls and restore the blocked mask afterwards. Setting it once per batch rather than per edge keeps syscalls down. A test should check that a command spawned from the handler sees the armer's mask, and that a process-directed signal is never delivered to the watch thread while it is idle in poll.